With the default Raspberry Pi wiring, D6 and D7 sit on GPIO5 and GPIO6. Those lines are pulled up at power-on, so a connected device sees those data lines high from boot until the program claims them, while the others idle low. The default wiring should put every required pin (D0-D7 and C1) on a line whose power-on pull already matches its idle level. It must still avoid I2C, SPI0, the UART, the HAT EEPROM and 1-Wire. Help text and descriptions must match the new default.

Today `gpioPins` maps D0-D7 and C1 to GPIO17, 27, 22, 23, 24, 25, 5, 6 and 12, and the optional C0, C2 and C3 have no Pi line. When a spec gives only a chip, `parseGpioChoice` fills all `gpioPinCount` entries and turns a null `piLine` into an empty string. The fault is in GPIO5 and GPIO6. On the Pi, GPIO0-8 come up pulled high and the rest pulled low, and the idle state the tests expect after the request is all zeros ("000000000"). So D6 and D7 are high until the program runs.

I keep GPIO17 and GPIO22-25 and drop GPIO5 and GPIO6. The replacements must come from above GPIO8 and stay clear of the reserved buses, so I take GPIO18, GPIO12 and GPIO13. The order becomes GPIO17, 18, 27, 22, 23, 24, 25, 12, 13, with the header pins to match. That order probably keeps the wiring in header order. The lines stay named rather than given as offsets, so the default holds on any Pi whose header chip calls them GPIOn. I also want to list suggested lines for the optional pins: GPIO5 for C0, GPIO16 for C2 and GPIO6 for C3. The default must still request only the required pins, so the loop in `parseGpioChoice` runs to `gpioRequiredPins` and leaves the optional entries empty. The struct comment no longer says "none for an optional pin". The help text in `main` has to show the new list.

In the tests, the fake chip has to know GPIO13 and GPIO18. I give them offsets 13 and 9 and drop GPIO5 and GPIO6. The tests should pin down three things. A bare chip expands to the new nine names followed by three empty optionals. The opened description lists offsets 1,9,8,2,3,4,7,12,13. The first set is still all low.